In the admin area (后台管理), several grids show raw database field names as their column headers. Affected grids include the lookup-list tables (the key column and Name), the database version table, the attachment list and the questionnaire category list. Everything else in the admin UI is in Chinese, so headers like "DBVersionID", "MainVersion" or "OrignFilename" look out of place and are unclear to administrators. Every admin grid should list its columns with Chinese titles. The only exceptions are names that read the same in Chinese, such as "ID". The version table should show its own fields, with the name first.

Right now LookupTable builds a TTableDefinition with a default "SELECT * FROM" query and leaves the columns field unset. Only some grids use Pick to spell out their columns. So the lookup tables, the DBVersion table, the Attachment join and Category fall back to whatever the query returns, and those headers are the field names themselves. That is why administrators see English identifiers in an otherwise Chinese interface.

For the lookup tables I'll give LookupTable an optional trailing columns parameter. When the caller passes none, it gets a default: the key (table name plus "ID") titled "ID", and "Name" titled "名称". Nearly every lookup table has exactly that shape, so a default saves repeating it at each call site. DBVersion is the exception. It also carries MainVersion, SubVersion and UpdateDate, so it passes its own list, with Name first and then ID and the version fields. DBVersion currently omits the delete rule, so the call has to pass an empty delete rule to reach the new argument. The alternative is a separate overload or builder, but a defaulted parameter keeps every other existing call unchanged. Attachment and Category are written out as designated initializers, so they just get a .columns entry. Attachment uses the aliases its join selects (AttachmentID, Name, FilePath, OrignFilename), and Category lists CategoryID, ParentID and Name. Before relying on these column lists, I need to confirm that they drive what the grids display and not only the headers.

One edge case is a lookup table whose key field does not follow the table-plus-"ID" pattern. I should check each call site against its real schema. The other grids, like Question, probably already define columns, but the test will tell me.

The test should walk every definition and require that the columns list is not empty. It should also require that each title contains a non-ASCII byte, or else appears in a small allow-list of names that stay the same in Chinese: ID, QQ, MSN, EMail and IP. A raw field-name header would then fail the test with the table and field printed.